When the site the program last used has been deleted, but another site exists whose name differs from it only in letter case (for example "NORD" gone while "Nord" remains), start-up treats the remaining site as the one that went. It opens on "Nord" as though that were the last site chosen. The reconciliation also hands "NORD"'s leftover classes and print rows to "Nord". Sites that differ only in capitals are separate sites and must stay so. On start-up a site that went should be recognised as gone. Its leftovers should not be merged into a twin, and the program should report that nobody chose the fallback site.

At start-up, ApriArchivi reads ultsede and sets AliasSede through SedeTra(sedi, ultima). As I understand SedeTra, it accepts a row that matches the last site ignoring case when no row is spelt exactly like it. So if "NORD" was deleted and "Nord" remains, AliasSede becomes "Nord" and the function returns true. That tells the caller the last site was found, which is wrong. The same lenient lookup runs inside pianifica during ConfrontaArchivi. Register rows and print rows still keyed "NORD" map to "Nord", so the class is counted as Nord's and is never given a site of its own again. Its print row is also judged by Nord's classes.

I don't want to make SedeTra strict everywhere. Older data legitimately keys rows in different capitals from their site, and the existing tests rely on that. The narrow fix is to work out, before reconciling, which name is "the site that went". That is the ultsede value when no row is spelt exactly so but some row matches it case-insensitively. I compute this name before ConfrontaArchivi runs, because reconciliation may recreate the row, and I pass it to pianifica as an optional argument. There, any alias spelt exactly as the gone site maps to no site, while other aliases keep the lenient match. After reconciliation, choosing AliasSede needs an exact match. Otherwise it falls back to the first site and returns false. The header comment should say this.

ConfrontaArchivi no longer has a signature that takes only the model, so the transaction test table needs a lambda. A new test should delete "NORD" while "Nord" remains. It should check that "NORD" gets its row back with the default password and keeps its class separate from Nord's. Once "NORD"'s class and table are gone, only the "NORD" print row should be removed.